When a join runs beside other joins and its parts are short enough to share one decoder, it still runs a separate decoder process that pipes into a separate encoder process. That costs processes and copying that a busy machine can do without. I want such joins to run as a single ffmpeg process. Progress and the current file should still be reported as they are now. If that single run fails, or encodes a different number of samples than the parts' headers promised, the job should fall back to the streamed join, so that the faulty part is still named.

Today streamFrom runs the decoders and pipes their frames into the encoder. It counts the frames it relays, and that count is how each part's length is known. A single ffmpeg that decodes, concatenates and encodes relays nothing, so nothing counts the samples. The only count left is the one ffmpeg reports about itself. At the verbose level, for each output stream, it prints a line like "Output stream #0:0 (audio): 6891 frames encoded (7938000 samples)". So I need a parser for that line. It should accept the line only when the "Output stream #" and " (audio): " markers are there and a run of digits follows " frames encoded (" and is closed by " samples)". Any other line gives nothing, and the report's encodedFrames stays at -1.

The runner itself is simple. It starts the process through the cancellation, pipes stderr, keeps the tail for the report, and splits the output into lines on both '\n' and '\r', because progress lines are rewritten in place with '\r'. It caps each line's length so that a runaway line cannot grow without limit. It still passes every raw chunk to the callback, so the caller can read chunk times for progress and the current file. After the reads end it flushes the last line without an ending, then waits, releases the process and records whether the join was cancelled. If the process never starts, it returns straight away and marks the report as cancelled if that is why.

The report gains oneProcess and encodedFrames. The join checks the exit status and compares encodedFrames with the last end. On a mismatch it clears oneProcess_ and retries the streamed path. Tests should pin down the parser: a valid line, a video stream line, missing digits, and a wrong suffix. They should also cover a final line with no newline at the end.